The stall monitor pins and prioritises its watcher threads with its own hard-coded SCHED_FIFO priority 99 and its own affinity code. It is meant to show what an audio worker on the same CPU would suffer, so its scheduling should be exactly what the audio workers get. Today the two can drift apart. Make the monitor use the same pinning and real-time setup as the audio workers, so its stall readings stay comparable. Keep its output and exit behaviour unchanged.

Right now each watcher in `watch` builds a one-CPU `cpu_set_t`, calls `pthread_setaffinity_np`, and then `pthread_setschedparam` with SCHED_FIFO at a local `kPriority` of 99. If either call fails it returns before setting `ready`. The header comment states the claim that matters: an audio thread on that CPU is held off just as long. That only holds if the monitor runs at the audio workers' policy and priority. A private constant of 99 can differ from what the workers use, and the comment ties the monitor to no single source of truth. So I'd rather call the foundation scheduling helpers the workers use than copy their numbers in here.

I'll take `VEMRA::currentThreadId()` for the thread id, pin with `setThreadAffinity(self, {{cpu, 1}})`. That range form seems to mean start CPU and count, which I should confirm. Then I'll call `setThreadPriority(self, VEMRA::RealtimeFifo)`. I need to check that both helpers return bool success and that `RealtimeFifo` is the preset the audio workers actually use. The cast of `state.cpu` to `uint16_t` is fine for realistic CPU numbers. The failure path stays the same: returning early leaves `ready` false, and the caller probably turns that into exit status 1. `kPriority` and the `pthread.h` include go away. The build must link the foundation code. A test should check that a run without root still exits 1, and that the watcher threads end up on their own CPU at the same policy and priority as a worker.